The empty-list behaviour of the install steps is pinned down today only in scattered checks, one in each step's own test file: the program group, registry entries, shortcuts and associations. The programs-at-the-end step has no such check, and the association check does not look for a log file at all. What we want is one place in the install-sequence tests that states the whole rule for every step. Given nothing to do, a step reports that it did nothing, writes no uninstall log (not even an empty section), and creates nothing on disk.

Right now each step's empty case is tested on its own. GroupTest has AnEmptyListDoesNothing. ShortCutTest and RegistryTest each have EmptyListWritesNothing. AssociateTest folds a call with an empty TAssociateItems into NothingRegisteredLeavesNoSection, but it only expects false and never checks the log file. These checks are spread out and unequal, and RunItems is missing from them. The rule is really about the install sequence: a set with no groups, registry entries, shortcuts, associations or programs to run leaves the uninstaller nothing of them. So the rule belongs in the InstallSequence fixture, which already checks the other parts of the log key by key.

I'll add one test there that goes through a table of steps. Each entry has a name and a callable that takes the log path. For each step I expect a false return and no DelList.lst under dir_, and I stream the step name into both checks so a failure names the step. A loop keeps the five cases uniform, which matters because the gap we have now is inconsistency. Five near-copies of the same test would drift apart the same way the current checks did. The program group needs a name even when it has no items, so I set "Nothing" as the old group test did. RunItems takes no log, so its lambda ignores the path, and the file check still confirms nothing was written. After the loop I check that prog_ does not exist, to pin down that nothing is made on disk either. I should confirm that prog_ in this fixture is a path none of these empty calls would ever create.

Checking the file after every step, not just at the end, matters. If one step wrote the log, every later iteration would also fail, but the first failure would still name the step that wrote it. The test needs the Associate, ProgramGroup, Registry, RunPrograms and ShortCut headers, plus functional for std::function.

After that I remove the old per-step empty checks from the group, shortcut, registry and association tests. From the association test I remove only the two empty-list lines and keep its own claim that nothing registered means no section. I'll update the file's header comment to mention the empty lists.